Stepping frame by frame with the mpv player is unreliable on real clips. On a clip with a variable frame rate, or at 29.97 fps, a step can land on the wrong frame or leave the position somewhere other than that frame's own time. Going to the last frame can leave the position at the end of the sound track. Each step should land on exactly the next or previous frame, at its own time, and report once which frame is now shown. Positions should also arrive often enough at high playback speeds.

The test fixture for the mpv player listens for positions, position times and stops, but it has no way to see when a frame lands. So nothing can check where a step or a jump to the last frame really ends up. The player's new frame-shown callback gives me that. I'll record each report's seconds in a list next to the positions, so every test can count the reports and compare their times.

The need comes from how mpv seeks. A seek lands anywhere within a tolerance, and the position it reports afterwards can be the requested time, a rounded time or the end of the sound track. If frames sit 20 ms apart, a step that seeks to "shown time plus one frame" can land on the wrong neighbour. If the sound runs past the last frame, a seek near the end can report the audio's end. The player side works around this: it seeks a little past the shown frame, seeks well past the end for the last frame, and asks mpv for the landed position again under a per-seek ticket. The test's job is to pin down the behaviour a user sees, not how the player gets there.

I'll run one table of moves against three clips: the variable-rate clip, the 29.97 fps clip and the plain 25 fps clip with sound. Each clip gets a frame-time function and a middle frame. For the variable-rate clip I pick 49, because frame 50 follows 49 after 20 ms and frame 51 follows 50 after 100 ms, so stepping across it exercises both gap sizes. The moves are a step back at frame 0, which must stay there, a few steps forward and back, and a seek to the middle frame's time. Then come three steps issued before the first lands, which must add up, and a jump to the last frame. Finally a step forward at the last frame, which must stay, and steps back from the end. After each move I wait for the picture to show the expected frame and for the position to match that frame's time within 1e-5. I also check that exactly one frame-shown report arrived, within 1e-9 of the frame's time. The plain seek reports no frame, so I skip that check for it.

A second test covers a step taken while playing. It must pause at once. The frame reported must be the first frame at or after where playback stopped, at that frame's own time. The picture must then stay on it, with no stop event. I find the expected frame by walking the variable-rate times up to the reported time, because the exact pause point can't be predicted.

The third test covers position reports at speed. Reports should come every half second of video, so 500 ms up to normal speed, 250 ms at 2x and 62 ms at 8x, which is the truncated division. I'll check the static interval function directly for those speeds. Then I'll play the sound clip at 8x and compare the average gap in wall time and in video time against generous margins. A loaded machine delays single reports, so averages keep the test from being flaky.

The first two tests end by checking that no stop event fired. The main-window tests change alongside this one, with a matching arrow-key and End-key test on the sound clips. Their cursor checks now have to wait, because steps land asynchronously.